The import method and its options (method, dither strength, bright preference, forced paper, saturation, gamma) are declared twice, once in the import dialog's settings and once in the convert command's options. Every new option must then be added and copied by hand in both places. They should be defined once and stay in step.

Today TImportSettings carries six fields that describe how cells are chosen and dithered: method, ditherStrength, bright, forcedPaper, saturation and gammaPercent. TImageConvertOptions carries the same six with the same defaults. ImportSettingsFor copies them one by one from options into kept. That is three places to edit for every new option, and a missed copy would silently drop the option on the convert path. I'm moving them into a TMethodChoice struct that sits next to the gamma constants, with its own defaulted operator==. Both structs will inherit from it.

Inheriting keeps the field names, so existing code that reads settings.method or options.gammaPercent probably still compiles. A nested member would mean renaming every access. The copy in ImportSettingsFor becomes a single assignment through the base. TImportSettings keeps its defaulted operator==, and the defaulted comparison also compares base subobjects, so the moved fields still count in it. Because TImportSettings now has a base class, any aggregate or designated initialisers of it need a look. A test should check that a convert with non-default method options produces import settings carrying those values, and that settings differing only in, say, saturation compare unequal.